Two interactions in the designer window need fixing. While a handler has a message up, such as the "存在重名项目" refusal when adding a duplicate project, a press on another button like "删除" (按钮5) must be ignored rather than acted on mid-handler, and the button should work normally afterwards. Also, picking the table already chosen in 列表框1 again should reload its stored values, dropping unsaved typing, without moving focus.

Showing a message probably runs a nested event loop. Any button press that arrives while the message is up can start a second handler inside the first, and that handler could delete the project the first one is still working on. Now that the numbered generation steps really run, with a window-modal progress dialog and closing messages, there are more places where this can happen. I would rather have one guard where button presses are routed to handlers than disable individual buttons. The press must be dropped, not queued. The test uses duringNextMessage to click 按钮5 while the refusal is showing, then checks that "存在重名项目" is the only message and that project 4 still exists. A second click after the handler ends must delete the project, which proves the guard is released.

For the table list, re-picking the current entry probably does not change the selection, so nothing reloads. I will make sure that picking the chosen table again reloads it. The test types drafts into 编辑框1 and 编辑框5, picks "流水帐" again, and expects 编辑框1 to show "流水帐" once more. The reload must not pull focus away from the field where the user was typing, so the test also checks that focus is still on 编辑框5.